Exporting the planner over a path that is a symbolic link produces a file whose permissions are copied from whatever the link pointed to. If the link points at a world-readable or world-writable file, the exported archive, which holds the user's tasks in the clear, ends up just as open. The export should replace the link with a new regular file that only its owner can read, and it should leave the link's target untouched. A regular file that gets replaced should still keep the permissions its owner gave it.

Today the writer's temporary-file setup calls stat on the target to decide what mode to give the new file. If stat succeeds, it treats the write as a replacement and copies existing.st_mode & 07777. Otherwise it uses S_IRUSR | S_IWUSR. stat follows links, but the final rename replaces the link itself, not the file it points to. So a link to a 0666 file gets replaced by a regular 0666 file, even though nothing of the old target survives the write.

The fix is to use lstat and to count a write as a replacement only when S_ISREG holds for what sits at the path. Then a link, or anything else that is not a regular file, gets 0600 like a brand-new file. I could instead resolve the link and write through to its target. But that would change a file outside the export path, and the rename already shows the intent is to replace the path itself. A dangling link used to make stat fail and so already got 0600. With lstat it still gets 0600, now because it is not a regular file. The comment in the writer and the writeBytes documentation in the header should both say that a link is replaced and its target left alone.

The test goes through PlannerArchiveIO::exportTo, the path users actually hit. It points a link at a 0666 file and exports over it. Then it checks with lstat that the path is now a regular file with mode 0600, and that the shared file still reads "shared". It also exports over a 0640 regular file and checks that 0640 is kept, so the carry-over for regular files is pinned too.